When a logged-in command runs, the store picked by --store or by quorva.toml is written into the loaded credentials before the command starts. Commands that save the credentials, such as store create and store use, can then write that one-off choice back to the credentials file, so a single --store or a project setting can quietly change the saved active store. The store a command works on should follow the same precedence as today: --store, then QUORVA_STORE, then the file's active store, then quorva.toml. That choice must not change what gets saved.

Right now requireAuth loads the credentials and refuses when there is no token. It then calls applyTomlConfig, which fills config.ActiveStore from the selected quorva.toml environment when nothing has set it yet. If --store is present, it resolves the value through a throwaway Client and writes the id into config->ActiveStore. Only then does it build the Client and pass the same mutable Config to the body. The Config is doing two jobs: it is the credentials object that gets saved, and it is where the current store is chosen. That mix is the bug. Any body that saves the Config, which probably includes store create and store use, saves a store that came from a flag or a project file.

I want to separate the two. The body will get a small record with the Config as loaded (with only the environment applied), the command's one Client, and the chosen store as a string. The store comes from one function that takes the Config read-only. It returns the resolved --store if one is given, otherwise config.ActiveStore (which already holds QUORVA_STORE or the file's value), otherwise the store named by the toml. The toml lookup becomes a pure function that returns the store or an empty string and no longer touches the Config. I could instead copy the Config for the bodies that save it, but that keeps the store choice hidden inside credentials and leaves every caller to remember which copy it holds. A separate field states the choice once.

The precedence stays as it is: the toml is consulted only when ActiveStore is empty, and --store wins over everything. When --store does not resolve, requireAuth still returns that error before the body runs. When no source names a store, the field is empty and activeStoreID returns the same four-line no-active-store error, now reading the session. A missing project file or a missing environment gives an empty string. One side effect is that a single Client is built before the store is known, instead of one for resolving and another for the body. I should check that nothing in NewClient depends on ActiveStore.

Every gated command has to move to the new signature. The run functions take the options and the session, and they reach the Client and the Config through it. Theme dev needs one extra change: its local DevSession variable is named session, so I will rename it to dev to avoid the clash. The templated requireAuth overloads and their requires clause change to match.

Tests should cover four things. Running store use or store create with --store set, or inside a directory whose quorva.toml names a store, must not write that store into the saved credentials. Each level of the precedence order should win when it is the highest source present. An unresolvable --store should fail before the body runs. With no source at all, the no-active-store message should still appear.